Long queries and exports in the report window cannot be stopped once started. The waiting dialog only shows progress, so a user who picks the wrong date range has to sit through the whole run. We want a way to cancel a running query or export. After a cancel, the page should look exactly as it did before the request, and the status bar should say that it was cancelled.

Right now startQueryThread in PagedPage builds a CheckThread, hands it to m_pHost->startThread and returns nothing. The caller has no handle on the thread, so it can't ask it to stop. The logs page, and probably others, set the title and overwrite m_Cursor and m_Shown before the wait begins. That means a stopped request would leave a half-changed page behind. So startQueryThread should return the CheckThread*. Callers can hold it in a QPointer and call cancel() on it from the cancel callback, which is safe because the pointer goes null if the thread has already finished and been deleted. I also need a snapshot of what a request disturbs: the title text, its font, the cursor and the shown query. That snapshot is taken before setTitle runs. A matching restore puts all of it back and reports "已取消".

The snapshot members stay private in the base class so that each page only calls the two helpers. There is one edge case. LogPage::check can be reached from query(), which has already taken the snapshot after noting the operation, or it can be called on its own. So it should keep state only when it isn't already busy, or the snapshot would capture the new title instead of the old one. A test should cancel mid-query and check that the title, font, paging offset and total, and the shown query all match what was there before, with the status message set.